When a video stream in a transport stream belongs to several programmes, only the sound and subtitle tracks of its first programme are kept, and the tracks of its other programmes are dropped. A picture shared by two programmes should keep the tracks of both.

Today ofAnotherProgramme takes only the first entry of r.videoProgramme, using section on " / " with index 0. It then checks whether that single entry appears in the track's own " / "-separated programme list. A video whose programme field reads "1 (0x1) / 2 (0x2)" is therefore treated as belonging to programme 1 alone. An audio track that names only programme 2 counts as "another programme" and is dropped, probably by keepTheVideosProgramme. What I want is an intersection test: a track is foreign only if none of its programmes is among the video's. I split both strings on " / " and return false on the first shared entry. Comparing whole strings would be wrong, since "1 / 2" and "2 / 1" share programmes without being equal.

The early return when either side is empty stays the same, so sources without programmes keep everything. I'll update the comment to match. A test should cover a video shared by programmes 1 and 2: tracks of 1 only, 2 only, and both are kept, and a track of programme 3 is dropped.